The DOS file layer can read, replace and search files, but callers cannot ask whether a name is already taken by any directory entry. They also cannot ask whether a name is one DOS could have produced. Both answers are needed so callers can check names and avoid clobbering entries before writing, using the same rules as the existing read and search.

The header offers read_file_prefix, replace_file and find_files. The implementation already has helpers for this: is_plain_name, host_name, which resolves a DOS name to a host path case-insensitively, and is_dos_name, which the search uses to filter 8.3 names. I will expose two thin functions on top of them instead of letting callers redo the lookup. For existence, I use lstat so that a dangling symlink, a directory, a FIFO or a link to a directory all count as taken. stat would miss a broken link and would let a later write collide with it. Names that are not plain, such as empty, ".", ".." or ones with a slash, answer false before any lookup.

For the name check I delegate to is_dos_name, so it cannot drift from what find_files shows. The tests should pin down mixed case, every entry kind, and missing names. They should also reject names that are too long, have an empty part, contain forbidden characters, control bytes or high bytes, or have two points.